When the main window is shrunk to its smallest allowed size, some sheets cut off their own text. The "nothing to clean up" view of the filename cleanup sheet loses the last line of its wrapped description. The secure composer, once switched to a credit card, squeezes the card fields so short that their text no longer fits. At the minimum size, every label and text field in the sheets should show its text whole. The only exception is text that is deliberately shortened and ends in "…". Clipped text looks broken and can hide instructions.

In `nothingToCleanUp`, the description label wraps, is capped at 420 wide, and is added to the column with `Qt::AlignHCenter`. A widget placed with an alignment flag gets the height of its size hint instead of the height its wrapped lines need at the width it actually gets. In a narrow window that is one line short, so the last line is cut. Rather than drop the centring, I'll center the label by putting it between two stretches in a horizontal row, with the label weighted 4 and each stretch 1. The label then takes its real width from the layout, and the column respects its height for that width. The label's own centred text alignment and its maximum width stay as they are.

In `SecureVeskComposer::kindChanged`, the width is fixed, and the height comes from `adjustSize()` after the layout is activated. That sizing ignores what the wrapped captions need at this width, so the card block is squeezed below its text. After `adjustSize()`, if the layout has height-for-width, I'll resize to the larger of the current height and `totalHeightForWidth(width())`. That only ever grows the sheet, so kinds that were already sized correctly don't change. It needs `<algorithm>` for `std::max` and `<QLayout>`.

For the test, I want a reusable `cutTexts` helper in the shared test header. It flags any visible QLabel that doesn't fit. For a wrapped label, that means its height-for-width at its current width exceeds its height. For a one-line label, its size hint is wider than the label, unless the text ends in "…". It also flags any visible QLineEdit whose height is below its size hint, or whose placeholder plus some padding is wider than the field. The window test installs the library sheets and the secure capture factory, resizes to the minimum size, and opens each sheet in turn. For the cleanup sheet it uses empty candidates; for the composer it switches to CreditCard. It processes events to let layouts settle, then expects an empty list for each sheet before closing it.